Opening and saving chart files has several rough edges. A chart with a long note of one character typed over and over is refused as too tightly packed, though the program wrote it itself. A file that cannot be opened at all is reported as damaged. A chart just opened can seem to have unsaved changes before the user touches it. Checking for unsaved changes also rebuilds the whole document every time. Saved files must keep exactly the bytes they have today. Every chart the program writes must open, and each failure must be reported for what it is.

Today the frame treats a chart as a wxXmlDocument in both directions. On save, writeChartTo builds the tree through chartDocumentText and buildChartDocument, serialises it, hands the tree to writeChartFile and keeps the text in m_savedDocument. hasUnsavedChanges builds and serialises a whole new tree and compares the strings, so a simple "is this dirty?" query costs as much as a save. On open, readChartFile fills a shared wxXmlDocument. parseChartDocument then pulls out the header and the Zones node, and inside the fill lambda zoneIndexMap and readChartZones walk those nodes. The whole tree stays alive in the closure until the bars arrive.

The refusals come from that tree. A document of up to kMaxChartDocumentBytes can build a tree far larger than its text, so the reader also caps how far an entry may unpack relative to its packed size. A long note of one repeated character packs very tightly and trips that cap, even though the program wrote it. If the document is instead read as it is unpacked, straight into the chart's own objects (a header plus zone content, which I'll keep as a QxChartContent), a document only costs what it actually holds. Elements the program ignores just cost their parse. The size cap can stay and the packing-ratio cap can go. Writing goes the same way: chartDocumentText(header, chart) produces the text directly, and writeChartFile takes text. The file's bytes must not change, and the test has to prove that. It should compare the new writer's output, byte for byte, with a tree built node by node and saved the way wxXmlDocument saves. The chart in that test should exercise everything a zone writes: composite indicators across zones, every kind of drawing, patterns, and an annotation with non-ASCII characters, ampersands, angle brackets and quotes.

For change tracking I don't want to keep comparing whole serialised documents. I'll capture a chart state (chartStateOf) when the file is set or written and compare it with sameChartState. What exactly goes into that state needs care: it must change whenever the written document would change, or Save prompts will be missed.

Opening has its own ordering problem. The fill lambda calls setChartFile before refreshChart. An indicator stored without its graphics probably gets them filled in by the first layout, so the remembered state predates that fill-in and the chart reports unsaved changes at once. Laying out first and then recording the state makes "as opened" mean the chart after its first layout.

Error reporting also splits properly. readChartFile's result gets a switch: eCannotOpen goes to showOpenError with the reason, and eCorrupt goes to showCorrupt. eCorrupt now also covers a document with no chart in it, since parseChartDocument no longer exists as a separate step. The damaged-files test needs updating to match. The tiny-element "bomb" is no longer refused for its packing. It should fail only because it holds no CHART element, and the message should say that. A plain non-zip file should get the "could not read the archive" text, and the oversized stored entry is still refused for its size.

Beyond this file, the header declarations shrink. buildChartDocument, parseChartDocument, zoneIndexMap and the node-based readChartZones go away, and readChartZones takes the content instead. The frame's member m_savedDocument becomes m_saved. I still need to check every other caller of these functions, for instance any tests or tools that parse chart documents as trees.